The UCI wrapper builds its own error message when a uci command fails to start or exits non-zero. Other callers repeat the same wording by hand. This copy can drift from the shared runner's failure format. uci failures should be reported exactly the way other command failures are, from one place.

Right now UCI::run joins the arguments into one string. If the exec fails it returns "uci <args>: %w" with the start error. On a non-zero exit it trims stderr. When stderr is empty it wraps the exit error plainly, and otherwise it wraps the exit error under "uci <args>: <reason>". That is the same logic as the runner's private runFailure helper and the stats query code, copied a third time. The copies drift easily: the stats query code falls back to stdout, for example, while uci does not.

I am exposing the runner's helper as base::RunFailure in base/spawn.h and calling it here with "uci" as the program name and stderr as what the command said. That keeps the stderr-only choice and drops the separate Join. I call it instead of Runner::Output because Output falls back to stdout and keys the message on the program path, not "uci". A test should pin the three cases: a start failure, an exit with empty stderr, and an exit with stderr text. In each case the message should still read "uci <args>: ...".